When a program logs a line and then dies right away, through abort, _exit or a crash, the line can be lost. The TTY logger, the system-log logger and the file logger all hand their writes to a background writer queue. Anything still waiting in that queue when the process ends never reaches the console, the system log or the log file. A line logged just before death should already be written when the log call returns, because those last lines are the ones people need to explain the death.

Right now HVDDTTYLogger::logMessage builds the colored line and then submits a lambda to LogWriter::shared(). The lambda captures the fd, isPipe, isSocket and the line, and calls writeLine later on the writer's serial queue. flush() and the destructor both run sync([] {}) on the writer. The destructor does this because queued lines still hold our descriptor, and the owner may close that descriptor once we are gone. So a message sits in the queue after the caller returns, and an abort or _exit drops it. The fix is to call writeLine(d.fd, d.isPipe, d.isSocket, line) directly in logMessage, on the logging thread. With that, flush() has nothing left to wait for and the destructor can be defaulted, because no queued work refers to the fd any more. The LogWriter include goes away here too.

I could instead keep the queue and drain it at exit, but abort and _exit skip exit handlers, so that only covers the clean-exit case. LogWriter itself becomes a recursive lock rather than a queue. The ASL logger calls systemLog directly. The file logger writes under sync, and its roll completion now runs outside that lock so a completion that logs cannot deadlock. Tests should check that each line is in the file when its log statement returns. They should also check that a child process that logs and then dies still leaves its lines on stderr and in the file.